The MenuBar test that opens the inner window's system menu sometimes fails at its first step. On a loaded machine, the X server can drop the single click on the invoice list's year field, and the test then gives up. The test should keep working when a click is lost, the way a user would simply click again.

Today the test clicks the year spin box once through m_input and waits up to 2000 ms for year.hasFocus(). If that one click is lost, the assertion "the year field took no click" fails. The cause is that the click never arrives, not that the program is wrong. Only raising the timeout would not help, because a dropped click never comes, however long the test waits. So I click, wait, and click again while the field still lacks focus, up to three tries. Each wait gets a longer 5000 ms for a slow machine. I discard qWaitFor's result and assert focus once after the loop, with a message that says none of three clicks took.

There is one edge case. If an earlier click gives focus late, after its wait has ended, the loop condition does not yet see the focus and clicks again. After the loop, the rest of the test is unchanged: it reads year.value() and goes on to the corner widget. A short comment should explain why the test clicks again.